Today the round file is kept up to date by the play panel: it has to be handed the file, and it must outlive it. The round's state is moving out of the panel into a round object of its own. The round file should record that round after every change, independent of any panel or widget.

Today playControl owns the round values and has setRoundFile, which makes it write round.json after every change. Its comment says the file must outlive the panel or be set back to none. Now that a Round object holds the state and emits changed, the natural owner of the link is RoundFile itself. So RoundFile gets follow(const Round*). It connects to Round::changed with the round as context and records round->state() on every emission. It keeps the connection so that a second call, or a null one, disconnects first. The new destructor calls follow(nullptr), so a RoundFile that dies before the round leaves no dangling lambda capturing this. Using the round as context handles the reverse case, since the connection goes away when the round dies.

The callers change with it. MainWindow builds the Round and calls follow only when a round file exists. The round-script helper calls follow and then Round::restore. The test fixtures build a Round before the panel. A test should pin down that a change to the round lands on disk, that follow(nullptr) stops recording, and that destroying the file before the round is harmless.